Several test files each open their own listening or bound socket on loopback with hand-written socket/bind/listen code. They differ in small ways: some check for errors and some do not, and the backlogs and address setup vary. The connect-limit test depends on a listener with a backlog of 1 whose queue gets filled. The resolver part needs a bound UDP socket that never replies. I want one shared test-support way to get a bound socket, with listening for streams and a clear failure value. The duplicate helpers should go, and the tests should keep behaving as they do now.

In this test file, the anonymous-namespace helper `Bound` creates an IPv4 socket of the given type and binds it to address:port. It returns INVALID_SOCKET if bind fails, but it never closes the socket in that case. The connect-limit test then calls `listen(listener, 1)` itself. The other test file's `Open` builds its own static listener in a lambda with backlog 8 and checks nothing. The scripted peer binds and listens with backlog 8 in its constructor. That is three copies of the same setup, so I want one function in the scripted_peer support header. It would take a type and a backlog, listen only for stream sockets, and return INVALID_SOCKET on failure. The header then needs `<windows.h>` so that SOCKET is declared for every caller. The peer constructor also sets SO_REUSEADDR, so I still need to check whether the shared function should do the same before I drop it there.

The backlog matters here. This test fills the queue of a listener that never accepts, so that a later handshake gets no answer and `Connect` has to give up at the 300 ms limit from `ScopedNetTiming`. So I pass 1 explicitly and keep 8 as the default for the other callers. The name-server socket is SOCK_DGRAM and must not listen, which is why the helper decides whether to listen based on the type.

While I am in this test, the filler connections do not need `std::unique_ptr`. `TcpConnection` is default-constructed elsewhere in the same test, so a plain array of four works, and `<memory>` can go. The other test file's map of connections can hold values directly in the same way. The test should still pin down the same things. A connect to a saturated listener should fail with kErrorConnection close to the connect limit. A lookup against a name server that never answers should end at that limit rather than after the resolver's per-try timeout. Finally, the assertions should report a bind failure clearly instead of letting the test hang.